The comparison tool runs every solver on every point on a single thread, times each solve once, and always uses each solver's built-in stopping rules. On large data sets this is slow. Single timings are noisy. There is also no way to compare the solvers under a common tolerance or loop cap. I want command-line control over four things: the number of threads, how many times each solve is repeated (keeping the shortest time), the absolute and relative stopping tolerances, and a shared loop cap. Results must be identical whatever the thread count. Bad values should be rejected with clear usage errors, and the run header should report the settings in use.

At the moment the option table for the compare tool knows only a few things: --format, the keys, the output directory, help, version and the data file. runComparison prints the solver keys and then calls compareSolvers with the set, the rules, the solvers and a progress callback. Nothing reaches the comparison to say how many workers to use or how long each solver should run. Judging by the test cases, CompareOptions probably now carries a run member with threads, repeat and a solver block of type PointSolverOptions holding tolerance, relativeTolerance and loopCap. I need the command line to fill those fields and runComparison to pass options.run through as a final argument.

The new options fall into two shapes. Some take a whole number in a range: --threads and --repeat, capped at kMostCompareThreads and kMostCompareRepeats, plus --loop-cap running from 1 up to the int maximum. The others take a finite non-negative real: --tolerance and --relative-tolerance. I could write five near-identical OptionRow entries. Instead I'll describe each option in a small constexpr table with its name, value placeholder, help text, an upper bound for the whole-number options, and a field accessor, a function pointer returning a reference into CompareOptions. Then one builder covers each shape. The set lambdas capture the table entry by reference, which works because the tables are static. --loop-cap is its own constant rather than a third kCountOptions entry, because it belongs after the tolerances in the usage text.

Parsing goes through a single template, numberArgument, built on std::from_chars. It rejects empty input, any leftover characters, any parse error and any value outside [least, most]. For doubles I use 0 to the double maximum as the bounds. NaN fails the comparison and infinity is above the maximum, so neither gets through, and that matches the library's own check that tolerances be finite and non-negative. There is one edge case. A loop cap of 0 means "each solver's own" inside the library, but on the command line I require at least 1, because leaving the option out already gives the default. The error text states the exact range so users can see it.

The usage text grows longer names such as "--relative-tolerance R". Rather than widen every line, I set widestLabel to the width of "--format bal|lc" so that longer labels put their help on the following line, and I raise usageWidth to 100. Some help strings contain an explicit newline so they wrap sensibly.

The header should show what was actually used. I print the worker count from workerCount(options.run.threads), with "thread" or "threads" as appropriate. A timing note appears only when repeat is above 1. A "stopping:" line appears only when some setting differs from the defaults, meaning a tolerance other than PointSolverOptions{}.tolerance, a non-zero relative tolerance, or a non-zero loop cap. When the loop cap is 0 that line reads "each solver's own". Default runs therefore keep their current header apart from the thread count.

For tests, the command-line cases need to check that both spellings, "--x v" and "--x=v", reach the right fields, including the boundary values 256 threads, 1000 repeats, a tolerance of 0 and a loop cap of 2147483647. Rejections need coverage too: 0, negative numbers, trailing junk, values past the limit, nan and inf should each produce the usage error. The comparison tests should confirm that one thread and two threads, with repeats, give bit-identical starts and outcomes.